The PACS dialog keeps its own copy of the theme colours and its own font helper. Any other network-related window that wants the same look would have to copy them again, and the copies would drift apart. The dialog should take its common colours and its face from one place that other link dialogs can share. Its appearance should not change.

Today the header declares PacsColours with eight theme fields (background, text, dimText, border, accent, onAccent, face, hover) plus two dialog-specific ones, error and disabledText. It also declares pacsFont, which picks "Segoe UI", then "IBM Plex Sans", then sans-serif at a pixel size and can set DemiBold. None of this is PACS-specific, so I want it in a shared header under net/ui. I'll make PacsColours inherit a shared LinkColours and keep only error and disabledText, so callers that build PacsColours and reach colours_.face or colours_.hover still compile. Inheriting rather than holding a member keeps every access path unchanged.

The shared header has to supply the same eight defaults and a linkFont with the same family list and semibold behaviour. Then the pacsFont body goes, and every call site in the constructor, layoutFields and paintEvent switches over. The QColor and QFont includes can drop here if the shared header brings them in. I should probably grep for any other pacsFont users. A test should check that the default colour values and the font families, pixel size and weight match what the dialog had before.